The native player view holds the player as a raw pointer. Nothing stops it from outliving the player and reaching into a freed object, for example during teardown or picture-in-picture. The view's own controls also need to show and change the volume and the selected audio and subtitle tracks, and the player interface has no way to read those. The view should track the player without owning it, and should be able to drive those controls.

Today PlayerView::setPlayer takes a Player*, and nullptr means "let go". AppDelegate::startNative passes newPlayer.get(), and stopNative passes nullptr. The view has no way to know whether that pointer still points at a live player. If the player is destroyed before the view releases it, the view is left with a dangling pointer. I'm switching the parameter to std::weak_ptr<Player>. A shared_ptr would let the view keep a stopped player alive, and a weak pointer avoids that. Each access has to lock first, and an empty pointer replaces nullptr. The two call sites in AppDelegate become setPlayer(newPlayer) and setPlayer({}). The fake's PlayerViewRecord has to store a weak_ptr too.

For the built-in controls I'm adding read and write access to volume, plus queries for the selected media option and whether a media kind is enabled. Volume is optional because a backend may not know it yet. setVolume clamps to 0...1. selectedMediaOption returns an index into the current item's options, which needs std::size_t and therefore <cstddef>. It is empty when that kind is off or nothing is open. Every Player implementation, fakes included, has to provide these. Tests should check that the view drops a destroyed player without touching it, that setVolume clamps out-of-range values, and that the selection is empty once a kind is disabled.